The end-to-end tests run the built tool with only stdin, stdout, stderr and environment variables under their control. Some ways of supplying a password or data need the tool to read from another open file descriptor, such as a separate pipe next to stdin, and the tests cannot set that up today. A spawned tool also keeps the test runner's terminal, so anything that reaches for the terminal could prompt or hang. Tests should be able to hand the tool data on chosen descriptors and run it fully detached from any terminal.

Right now run_process makes three pipes, dups them onto fds 0, 1 and 2 with posix_spawn file actions, and spawns the program with no spawn attributes. The child therefore inherits the caller's session and controlling terminal, and it can't be given anything on descriptors above 2. The sipcrypt test wrapper simply forwards arguments, input and environment.

I'll add a map from descriptor number to contents. For each entry I make a pipe, write all of the contents into it, close the write end, and add a dup2 of the read end onto the requested descriptor. The child gets a finished stream that ends at EOF, and I don't have to feed several pipes at once while also draining stdout and stderr. The catch is that the contents have to fit in the pipe in one write. If the write comes back short, I throw "fd input too large" rather than pass on a silently truncated stream. I still need to check whether make_pipe leaves these pipes blocking, because then an oversized write would block instead of coming back short. Test secrets are small, so a pre-filled pipe should be enough. After the spawn, the parent closes its copies of the read ends, just as it already does for in[0]. The test wrapper needs the same new parameter with an empty default, so existing callers don't change.

I also set POSIX_SPAWN_SETSID so the child starts in a new session with no controlling terminal. A test then fails cleanly instead of stopping at an interactive prompt. The attributes are destroyed next to the file actions. Tests should show that a value handed over on, say, descriptor 3 arrives intact, and that a run with no terminal and no password source fails rather than waits.